The two test peers, the QUIC fault peer and the in-memory fake peer, each keep their own copy of the same object store. Both hold chunks, announced and committed manifests, the missing-chunk reply to an announce, the commit check, manifest fetch with its fault injections, paged listing and object reassembly. The QUIC fault peer and the scripted QUIC test peer also repeat the same trusted-endpoint setup. The copies have already drifted apart in small ways. I want one shared store and one shared way to start a trusted test endpoint, so that a new fault or protocol rule is written once and both peers behave the same.

Right now `FaultPeer::State` keeps a `chunks` map plus `announced` and `objects` maps, and `FakePeer` keeps `chunks_`, `announced_` and `committed_`. Each answers `PutManifest` by building a `Want` of unheld chunks, skipping repeated hashes, and applying `WantHeldChunks`, `WantUnknownDigest` and `WantDoubledDigest`. Each answers `CommitManifest` by checking that every chunk is held before moving the manifest over to committed. Each answers `GetManifest` with the `ManifestNotContiguous`, `ManifestOverflow` and `ManifestSizeMismatch` faults. Both also have the same `put_object` and `object_bytes`. The copies already differ. The fault peer removes duplicates with a `std::set` and the fake uses `std::find`. The 409 message reads "chunks missing" in one and "missing chunks" in the other. The fake acks with `DurabilityClass::Cached` and the fault peer acks with `options.durability`.

I'll move this into a `TestStore` in its own header. It holds public `chunks` and `objects`, plus the announced set, and has `announce`, `commit`, `manifest`, `list`, `put_object` and `object_bytes`. Strike counting lives on each peer (`fault_events` in the fault peer), so the store takes a `Strike` callable and never owns fault state. `FaultPeer::handle` wraps `strike` in a lambda and passes it in. `commit` takes the durability to report, so the fault peer still passes `options.durability` and the fake can keep its own choice. `list` takes the page size, which keeps the existing clamp to at least 1 and the cursor-then-`upper_bound` paging. A shared `no_such_key()` replaces the local `not_found()`.

Some things stay in `handle` because they belong to the fault peer. `ListErrorOnLaterPage` is still checked before the call to `store.list`. `DeleteRefused` stays, and so do `Stat`, `DeleteManifest` and `MakeLink`, which now read and erase `store.objects` directly. The chunk body on the download stream is also shared logic. Building the header, with `HeaderOtherDigest`, `HeaderOtherLength` and `FlippedByte`, moves into a `chunk_answer` helper. `serve_download` keeps its own `ChunkStreamEmpty` check and its recording of `chunks_requested`. `serve_upload` just writes into `store.chunks`.

The store does no locking. Every caller already holds `mu` (or `mu_` in the fake), and the strike callable reaches back into the same locked state, so a lock inside the store would deadlock or add nothing. I need to keep `put_object`, `has_object` and `object_bytes` taking the lock before they touch the store. The strike order matters too. `announce` has to strike `WantHeldChunks` once, before the loop, then the unknown-digest fault, then the doubled-digest fault. Tests that count fault events depend on that order.

The endpoint setup is the second duplicate. `FaultPeer` and `QuicTestPeer` both call `trust()`, fill in the cert and key, bind, spawn a serve task on the runtime for each connection, and abort with a named message on failure. A `listen_trusted(pki, options, serve, who)` next to `QuicTestPeer` covers both. The fault peer passes default `ServerOptions`, the test peer passes its own, and the `who` labels stay "fault peer" and "test peer".

The existing fault-peer and fake-peer suites should pass without edits to any test. A useful extra test would send the same announce, commit, get and list sequence to both peers and check that the answers match, including duplicate chunk hashes in the manifest and list paging across a cursor with page size 0. That pins the shared behaviour so the two peers cannot drift apart again.